The main window has a step button for the M-Bus meter settings, but pressing it does nothing, because no M-Bus editor is reachable from the main window. The button should open the M-Bus editor as a modal dialog. Like the other editors that belong to variants this window does not show, it should not be built at start-up, since its large grid would slow the launch noticeably. Once it exists, it must also take a new language when the user switches languages, the same way the other windows do.

Today TFFabrioneFirmWare builds most of its dialogs in Create_Dialogs. A few heavy editors, setAccessEditor() and advanceFunctions(), are built lazily: a null member pointer is checked and the dialog is created on first call. The comment there explains why. Their 1024-row grids would cost more at start-up than the whole main window, and a dialog created late simply takes the texts in force at that moment. layOutControls maps step buttons found by name in buttonsByName_ to actions in stepActions_. "Btn_ModM_SetAccess" is one of them, but there is no entry for "Btn_MBus", so that button has no action.

I'll follow the same lazy pattern. I'll add a TFMeter_Bus pointer, FMeter_Bus, initialised to nullptr in the header next to FAdvanceFunctions, with a forward declaration of TFMeter_Bus. I'll add a meterBusEditor() accessor that creates the dialog with ctx_ and this the first time, then include the M-Bus UI header in the source. Building it eagerly in Create_Dialogs would be simpler, but it would bring back exactly the start-up cost the comment warns about, so I'll extend that comment to name the new accessor. The button action becomes meterBusEditor()->exec(), mirroring set-access, and the modal result is ignored.

For language changes, Change_Language walks a fixed list of LanguageAware windows and skips null entries. I'll append FMeter_Bus to that list. If the editor was never opened, the pointer is null and gets skipped, and it will pick up the current language when it is created. If it already exists, it receives Set_Lang along with the others. The list's position in the order matters little here, and putting it last after FAdvanceFunctions keeps the family's order intact. One thing I still need to check is whether TFMeter_Bus really derives from LanguageAware; the list won't compile otherwise. The M-Bus editor probably also needs to show plain warnings, which is why the Messages interface gains a warning() method and FakeMessages records Warning entries. Every Messages implementation will need that override.

Tests should pin down three things. No M-Bus editor exists right after construction. Triggering the Btn_MBus step creates it exactly once, and a second trigger reuses the same instance. A language switch before creation leaves it null, and one after creation reaches it. It's also worth checking that the lookup by the name "Btn_MBus" actually finds a button, because a wrong name would quietly insert a null key into stepActions_.